Preset names are stored as a plain character array. The host thread, the editor and the preset file code read and write them while other threads may be doing the same. Parameter values in the same record are already atomic, but names are not, so concurrent name access is a data race. Name access should be race-free like the values, with no change to what callers get back.

Today `PresetRecord::setName` zeroes `name` and copies at most `kPresetNameSize - 1` bytes into it. `copyFrom` copies the array with memcpy, and callers everywhere read `.name` directly. That includes the name record writer, `getProgramName`, `getProgramNameIndexed`, the editor's `presetName` and many tests. The `values` array already uses relaxed atomics, so the name is the one part of the record that races. I want the same approach for the name: store it as `kNameWords` relaxed atomic 64-bit words. `setName` builds a zeroed local field, copies the text into it and stores it word by word. The field length has to be a multiple of eight, which I need to confirm in the header. A mutex would bring locking into code that runs beside the audio path, and per-byte atomics cost far more operations.

Because the raw array is no longer reachable, every reader must change. I will add a copy-out helper that always writes the terminator at `kPresetNameSize - 1`, and a string accessor built on it. A concurrent write can still give a reader words from two different names, but each word is whole and the result is always terminated. `nameChangedExternal` receives a temporary `c_str()`, which stays valid only for the duration of the call. Tests should check that names round-trip through set, copy, file save and load, that an over-long name is cut to `kPresetNameSize - 1` characters, and that a null text gives an empty name.